When the lines are edited after the sessions were last rebuilt from them, saving writes sessions that no longer match the lines. A saved file should always hold sessions that agree with its lines, as a rebuild would make them. The model in memory should be left untouched by the save.

Today the services this file builds cover checks and reading. ServiciosLecturaDatos takes dm.ServiciosLectura() and adds asignarAsigProfParte. Nothing is there for writing, so GuardarDatos writes either the model's parts or the ones passed in, as they stand. The writer sits below the engine and cannot call the regeneration itself. That is why the header gains ServiciosEscritura, with a sesionesAlDia callback that whoever builds the program passes down. I fill that callback here, the place where the program already wires engine pieces into the data layer.

The callback first clears nuevas. It answers 0 when SolucionOrganizada is set and EstructuraModificada is not, meaning the lines have not changed since the last rebuild. Otherwise it hands the given parts, which may be null for the model's, to RegenerarParaEscribir. That function works on a copy and leaves the model as it was. The file's tests should pin down three things: the parts the callback returns are the ones written, the model stays byte-identical, and an answer of 0 writes the given parts unchanged. The callers of GuardarDatos probably still need to pass this object, which is worth checking.